The aspect scan computes every planet's transiting and progressed longitude for each scanned day. The step that then pins down exact moments computes those same whole-day longitudes all over again, so long scans spend much of their time repeating work they have already done. The scan should make its per-day longitudes available to that later step when asked, so whole-day values are read rather than recomputed. Results must stay exactly the same, bit for bit, whether one thread or several run the scan, and with or without the reuse.

Today `DayStream` hands blocks of days to worker threads. Each worker calls `ComputeScannedDay` for every day in its block, and the block goes to the `ListedByDayPass`. The longitudes inside each `ScannedDay` are not kept after that. Later the moment evaluator needs longitudes at whole days to bracket and refine crossings. Its `Longitude` caches them, but it fills the cache by calling `Compute` again. So every sample the scan already produced gets computed a second time.

My plan is to let the caller pass an optional store through the scan settings, as `settings.longitudes`, and have `DayStream` take it as a pointer. When the pointer is set, the constructor sizes one transit row and one progressed row per scan day. After each day is computed, a small `Keep` copies the transit and progressed longitudes into that day's rows. I prefer this to a shared cache behind a lock. Each day belongs to exactly one block, and a block is computed by one worker at a time, so different threads write different rows and no mutex is needed. A null pointer keeps the current behaviour and costs nothing. On the reading side, the evaluator takes the store as an optional argument and serves whole-day samples from it. It falls back to its own cache only for days or bodies the store does not cover.

A few edge cases need care. When a block is recomputed, for example after the house-missed check stops the stream or after `RunAspectScan` falls back to one thread, the rows are simply overwritten with the same values. I should still check that the fallback builds a new `DayStream`, so the rows are sized again. `Keep` copies as many entries as each row holds, so the row types must match the body ranges the evaluator reads: it reads progressed rows only below `MC` and transit rows only below `PLUTO`. Bit-exact reuse also depends on the evaluator's arithmetic not changing results. That is why `Signed180` is being reworked to agree with `std::fmod` exactly.

A test should run the same scan with and without the store, and with one thread and with several. It should check that the reported events are identical, and that every kept longitude equals a fresh `Compute` for that day and body.